The download source in the run options is a bare int copied from the window's radio-group index, and it is compared against two integer constants. Any integer can be stored there, so out-of-range values such as 2 or -1 pass silently, and nothing in the type says what they mean. I want the source to be a proper typed choice of publisher or mirror. That choice should also be able to say plainly that the window has no item selected, in which case there is no download address. Command-line parsing, URL selection, the window and the tests should all follow the typed choice.

Right now `RunOptions::source` is an `int`, and `kSourcePublisher`/`kSourceMirror` are 0 and 1, numbered the way the radio group numbers its items. `TMainForm::ReadRunOptions` stores `FTP_Group->itemIndex()` in it directly. `ChooseSourceUrl` returns the publisher URL for 0, returns an empty string for anything other than 1, and otherwise picks a mirror URL from the selection mode. That behaviour is fine, but the type lets any number through. The "no source" case, reached when no radio item is selected, exists only as an accident of whatever integer ends up there.

I'll replace the constants with a `Source` enum class holding `kPublisher`, `kMirror` and an explicit `kNone`. Translating a radio index into a source happens in one small function, `SourceOfItem`: 0 maps to publisher, 1 to mirror, and everything else to `kNone`. The window calls it, and the widget index stops leaking into the options. I prefer this to casting the int straight into the enum, because a cast would keep nonsense values alive. `ChooseSourceUrl` can stay almost unchanged, since its "not publisher, not mirror, return empty" branch already covers `kNone`. `ParseSource` only needs its signature and assignments switched to the enum, and its error text stays as it is. The default in `RunOptions` becomes `Source::kMirror`.

The tests need to follow. The `SourceCase` table should use the enum values. The old rows with 2 and -1 should go through `SourceOfItem` and still expect an empty URL. I'll also add rows checking that items 0 and 1 map to the publisher URL and the full mirror URL under `kAll`, which pins the index mapping itself. In the Qt defaults test, `QCOMPARE` on an enum class probably won't print without extra support, so that check becomes a `QVERIFY` with an equality test.